When the Save as MP4 dialog runs in "A clip per event" mode, ticking the report checkbox has no effect. Each clip gets its MP4, and its track file if that was chosen, but no report page is written beside it. "Every trip" mode already writes a report page next to each trip when the box is ticked. Clip mode should honour the same choice, so that every clip that was made gets its HTML page in the output folder. Users who ask for reports should get them whichever batch mode they pick.

In startTrips and startClips, the convert callback handed to the batch is a copy of the same block. It calls showTrip, creates a ConversionRun into run_, and resets run_ through a small scoped Release struct when the block ends. It then starts the run with runFiles(target) and calls saveTrackIfChosen. The trip copy goes on to call saveReportIfChosen. The clip copy stops before that step, so clips silently ignore the report checkbox. Nothing about clips justifies the difference. The two lambdas simply drifted apart.

Adding the missing saveReportIfChosen line to the clip lambda would fix today's symptom, but the next choice added to one path would be forgotten in the other again. I'd rather move the body into a single member, convertBatchItem(ctx, target, extension), that returns the RunOutcome. Both lambdas then just forward to it. It has to be a member because it touches run_ and the private helpers. It also needs a declaration in the class header next to startTrips. The comment that describes startTrips currently sits above batchFolder, so I'll give batchFolder a comment of its own and put the trip-mode comment back above startTrips.

The Release guard still has to reset run_ on every exit path, including when start or a save step throws, so I'm keeping it inside the new function rather than resetting by hand. saveReportIfChosen receives the outcome, so a clip whose run fails probably gets no page. I'll rely on its existing behaviour and not add any condition of my own. The outcome is what the batch uses for its final message, so it must be passed back unchanged.

The clip test in WindowModel, AClipPerEventOfEveryTrip, should tick checkBoxReport before starting. In that test the second clip's subtitle burn-in fails. The folder listing should then hold 20211029_080506_G-Sensor.html beside the first clip's MP4, along with the two MP4s, and no page for the second clip. The final message and the restored caption stay as they are. This pins down both that clip mode now writes reports and which clips get them.